The reply wait polls a device every 10 ms up to 500 times. Each pause runs long by an unknown amount of scheduler delay, so a silent device costs noticeably more than its nominal 5 s. Pauses should be at least as long as asked, the sleep call should take sub-millisecond durations, and callers should have a forward-only clock in microseconds so they can keep to a fixed schedule.

Today the Windows sleep_ms calls timeBeginPeriod(1) once and then a single Sleep(ms). Sleep counts whole milliseconds, may wake a little early, and gives no way to measure what really elapsed. A caller that wants to keep a 10 ms grid needs two things: a monotonic clock and a sleep that honours "at least". So I add clock_monotonic_us on QueryPerformanceCounter, with the frequency cached in a static. I convert counts to microseconds as whole seconds plus remainder rather than now * 1000000 / frequency, so the multiply cannot overflow on long uptimes. sleep_us then loops, sleeping the remaining time rounded up to whole milliseconds and rechecking the clock until the deadline passes. A zero or negative argument returns at once.

The header, the POSIX version and pause_unless_stopped move to sleep_us with microsecond arguments. The reply wait moves to a pacing helper. A test should check that sleep_us never returns before the requested span on clock_monotonic_us, and that the clock never goes backward.